Writing many days of logs at once (for example a rewrite touching thousands of days) is far too slow on a disk. Each file is replaced on its own, with two flushes per file, and that takes minutes. There is also no all-or-nothing behaviour: if one day is refused or cannot be written, days before it may already be replaced. I want a batch write that changes every file or none. It should flush once for the whole batch rather than once per file, and it should still clean up temporaries left behind by killed writers.

Today the atomic file write handles one target at a time. It writes a temporary sibling, renames it over the target, flushes the directory with sync_directory (trying once more before warning), and removes stale siblings of that one target by scanning the directory for its temporary prefix. A log manager that writes many days calls this per day, so the flush count grows with the number of files. A failure partway through leaves earlier days already replaced.

I'll add a batch entry point, write_files_atomically, that writes every temporary first and renames only once all of them exist. If any file cannot be written, it removes the temporaries it made and renames nothing, so the targets stay as they were. Stale cleanup is generalised: each directory is scanned once, and a prefix parsed from each temporary's name is matched against the set of targets in that directory. The single-file remove_stale_siblings becomes a thin wrapper over that. The flush after the renames covers the file system rather than each file, and each touched directory still gets flushed. Missing parent directories, like "plans" here, have to be created. The log manager side checks every log under one hold of the update lock before storing any of them.

The tests should pin these down. First, a batch spanning two directories, one of them new, leaves only the targets behind. That means the dead writer's temporary next to a.toml is removed, a.toml holds the new text, and both directories are reported as synced. Second, a batch whose second path holds a NUL fails with "Failed to write file: " plus that path. It leaves a.toml with its old text and no temporary in the directory.